Valid JPEGs that are lossless, hierarchical or arithmetic-coded, and 16-bit run-length PSDs, are reported as corrupt because the decoder cannot read them. Users should instead be told that the picture kind is not supported, so that good files are not taken for damaged ones.

Today pictureRefusal refuses only data that would harm the decoder: damaged headers, bad JPEG Huffman tables, cut HDR rows, and a PNG whose first data chunk is empty. Valid files of kinds the decoder cannot handle get through. The decoder then fails on them and calls them corrupt. The message should name the kind instead: "Picture kind not supported: " followed by lossless JPEG, hierarchical JPEG, arithmetic-coded JPEG or 16-bit run-length PSD. The PNG case should probably leave this comment. The tests now expect an empty first chunk to pass the check, which suggests the decode path copes with it. I still need to confirm that.

The JPEG check has to follow the decoder's order. An arithmetic conditioning marker before the frame still makes the file arithmetic-coded. A baseline frame followed by an arithmetic frame must not be refused, because the decoder stops at the first frame. The PSD check has to skip the layer section to find the compression field. Tests should cover the C9, CA and CB frame markers, C3, C5, the baseline-first case, and a 16-bit run-length PSD both with and without layers.